The round-nozzle DXF test assumes the wall polyline always has 8 points (16 coordinates). The axisymmetric design now puts a wall point after the corner for every C+ line, including the throat lines, so that count no longer holds. The test should check the whole wall, whatever its length.

Today the DXF test for the round nozzle asserts that the first polyline holds exactly 16 coordinates. It then compares x and y for wall indices 0 through 7 against d.wall. That matches the old rule that the wall had N + 1 points. The design now checks a different rule: the wall has one point more than cPlusLines, and cPlusLines can hold more than N lines because throat C+ lines come before the fan's. So the wall length is no longer fixed by N. With this case's N, the hard-coded 16 and 7 will probably fail, or else check only part of the wall.

Rather than choosing a new constant, I tie the expected count to 2 * d.wall.size() and loop i from 0 to below d.wall.size(). The test then compares every wall point pairwise and stays correct if the number of throat lines changes. The entity list (POLYLINE WALL, two LINE WALLs, LINE AXIS) and the units stay as they are.